The review forecast buckets items by 24-hour spans counted from this moment, not by the learner's calendar days. An item missed in the evening that falls due the next morning shows up as due today. The forecast and the week count should follow the learner's own days, with today as the first.

Today the review figures count days ahead as the time from nowMs to the due moment, divided by a day's length. So anything due within 24 hours lands in slot zero, tonight and tomorrow morning alike. That is wrong for a learner who reads the forecast as "today, tomorrow, …". The ReviewQuestion only carries nowMs, so the code doing the counting cannot know where the learner's day begins. I'll give it a todayMs field, the start of the learner's day. The caller fills it from the clock's date at midnight in the clock's timeSpec. Counting then runs from todayMs instead of nowMs. Items already due stay in slot zero.

I'll update the comments on dueInWeek and forecast to say they count the learner's days, today included. On a day with a clock change, dividing by a fixed day's length can be off by an hour, which I accept and note. Both Record callers should build the question the same way. A test answers an item wrong nine hours after Start and checks that the forecast has 0 today and 1 tomorrow.